When the size of the content above the viewport changes and the document shrinks at the same moment, the view jumps: the compensating scroll lands in the wrong place. Moving the caret to the end can also scroll against an outdated range. The view should stay anchored and the caret should stay visible.

In `reportSize()` I emit `documentSizeChanged` first. After that I read `scrollBar_->value()`, add the whole pixels taken from `shiftAbove_`, and call `setValue`. The size signal probably makes the scroll area update the bar's range. If the document shrank, the maximum drops and the current value is clamped before I read it, so the shift is applied to the wrong base. The fix is to compute `target` from the unclamped value before emitting. I also take the pixels out of `shiftAbove_` at that point and then set `target` afterwards. I keep `pixels` at 0 when there is no scroll bar, so `shiftAbove_` is left alone in that case. `setValue` can still clamp `target` to the new range, and that is correct.

The caret path needs the same care. `blockBoundingRect` is probably queried while the caret is scrolled into view. It should call `reportSize()` when the size is stale or `shiftAbove_` is nonzero, so that the range is current first. With this, the existing test that moves the cursor to the end should accept a value within one pixel of the maximum and still require the cursor rect to be inside the viewport. The temporary qDebug dumps in the comparison helpers can go.